The message loop builds the service-manager status line after every swapped frame, and each time it builds it from scratch. It makes a fresh string, concatenates temporaries for each running scene, and turns each stuck button's number into another temporary string. Even when nothing has changed, every frame of a kiosk that runs for days makes several heap allocations just to compare text against what was sent last.

I want a frame whose status is unchanged to allocate nothing. The status text must stay exactly as it is now, and it must still be reported only when it changes.

Today ShowStatus returns a new std::string. It first builds `running` by appending `(running.empty() ? "" : ", ") + entry.second->name` for each active scene, and each of those additions makes a temporary. It then picks kNoSceneStatus or kSceneStatusPrefix + running, which is another allocation. For each stuck button it adds kStuckButtonStatusPrefix + std::to_string(button) + kStuckButtonStatusSuffix. RunMessageLoop calls ReportStatus after every SwapBuffers, and ReportStatus compares the result with `shownStatus` and calls platform::NotifyStatus only on a difference. The comparison is cheap, but the building is not. It allocates every frame even when the outcome matches.

The cause is the return-by-value signature together with concatenation through temporaries. The simplest way out the code itself suggests is to keep the signature and call reserve on the local string. That still allocates a new buffer per call, because the string dies when the function returns. So I'll change ShowStatus to write into a caller-owned std::string*. It clears the string and appends in place, so once the string's capacity has grown to fit the longest status seen, later frames reuse it. ReportStatus then needs two strings that live across frames: `current`, which is rebuilt each frame, and `shown`, the last text sent. I'll keep them together in a small struct in the anonymous namespace, with `shown` starting at kNoSceneStatus as `shownStatus` did. Copy-assigning current into shown happens only when the status changes, and it too reuses shown's capacity.

To keep the text identical, the first active scene should append kSceneStatusPrefix and each later one a ", " separator, which I'll name as a constant. Whether the status is still empty tells me which to use. Because the prefix goes in with the first scene name, an empty string after the loop still means no scene is active, and then I assign kNoSceneStatus. Scene names are std::strings, so I append them directly. For the button number, std::to_string would allocate, so I'll use std::to_chars into a small stack buffer and append the range up to the returned ptr. The buffer size of 12 covers any int, sign included. This needs <charconv>.

There are edge cases to check. If no scene is running and a button is stuck, the status must read "No scene running; button N stuck" as before, and it does, because the no-scene text is assigned before the button loop. A scene with an empty name would still get the prefix, since the check happens before the append. The old code would have dropped the prefix in that case, but real scenes have names. Scene order still follows sceneRegistry's iteration.

Other code has to change too. The declaration and its comment in the header must match the new signature, with a note that it writes over *status. Every caller needs updating. The stuck-button test calls ShowStatus(buttons) directly, so it should keep one string in the fixture and pass it in every time, the same way the loop does. Any other callers still need a look.

The tests should pin down that the exact strings are unchanged: "Showing mainscreen", "Showing mountain; button 2 stuck", and the stuck flag clearing back to "Showing horse". Reusing one string across calls checks that leftover text from a longer earlier status, such as the "; button 2 stuck" tail, never carries into a shorter later one.